When the test directory holds images of different sizes, classifying refuses the whole directory, and that is the right call when grading a directory. It is wrong for a directory of new images to label, where one odd picture should not block the rest. In that mode, every image that gives as many features as the model has should be classified. Each image that does not should be passed over and reported with its path and a reason: its pixel size, the features it gives and the features the model expects.

Right now `classify` reads the directory and hands everything to `classificationProblem`. That function runs `sizeProblem` over the samples and fails with "cannot classify: …" as soon as the sizes differ. After that it compares only the first sample's width times height against the model's feature count, in `components.rows`. So a mixed directory never reaches classification. Grading needs that strictness. Labelling new images needs the opposite. `classify` already carries two loose options, `neighbours` and `otherClass`, as defaulted parameters. A third flag would make the call sites unreadable, so I'll gather the options into a small struct passed by const reference, with a default-constructed value for the old behaviour.

In the each-on-its-own mode I filter before `classificationProblem` runs. Every sample whose width times height matches the model's feature count is kept, along with its name in `report.names`, so samples and names stay aligned. The others go into `report.skipped` with the encoded sample path and a message giving source width and height, the feature count the image gives, and the model's count. If the model reports zero features, I keep everything and let the existing checks decide. `classificationProblem` still needs to know not to run `sizeProblem` in this mode, so it gets a `Sizes` argument that defaults to the old one-for-all behaviour. Its other callers probably don't change, but they need a look. If every image is skipped, the existing empty-samples message applies, which seems acceptable.

Tests should pin down a few cases. A mixed directory in the default mode is still refused. In the new mode the fitting images are classified and the others appear in `skipped` with the exact reason text. Predicted labels stay matched to the right names after filtering, and a directory where nothing fits fails cleanly.